Every call into the database service currently waits on one lock for the whole run of each SQL text, so a read queues behind any write in progress, and a long business write stalls unrelated lookups. Reads should go ahead while a write runs and see only committed data. Writes from any thread should still run one at a time, in arrival order. A thread in the middle of a multi-statement write job should see its own uncommitted changes. Callers also need to learn, after each call, whether it could have changed the file.

Today the service keeps a single SQLite connection. One lock, served in arrival order, is held while the file is opened and for the whole execution of each text, so every call is atomic with respect to the others. The adapter layers its own scheme on top. It has a regex, `isRead`, that treats text starting with SELECT or WITH as a read. It takes a `m_writeQueue` lock for everything else. A `CollectingExecutor` gathers a job's writes into one combined text. Even so, a read still goes through the same connection lock, so it waits for whatever write is running.

The file is already opened with WAL journaling, which lets other connections read the last committed state while a writer works. So I want one writer connection plus a small pool of read-only connections to the same file. Whether a statement may go to a read connection should be SQLite's own judgement, `sqlite3_stmt_readonly`, not the prefix regex, which misses things like a WITH that ends in a write. Transaction control has to stay on the writer even though SQLite may call BEGIN read-only, and I also keep PRAGMAs there. A text containing several statements always takes the write path.

A write job spans several `query()` calls, from BEGIN IMMEDIATE to COMMIT, so serialising single calls is not enough. I need a scoped holder, `Database::WriteTurn`, that waits in arrival order and is re-entrant, so a nested job on the same thread simply holds the turn once more. The turn belongs to the file, not to one `Database` object. Otherwise two objects over the same file in this process would fall back on the 5-second busy timeout instead of queuing fairly. While a thread holds the turn, all of its statements, reads included, run on the writer connection, so it sees its own uncommitted rows. When another thread issues a write without holding the turn, it takes the turn just for that one call. Constructing a turn opens the file first. If the open fails, the turn holds nothing and reports the reason through `error()`.

Several edge cases come with the new connections. Each connection is used by one thread at a time and keeps its own statement cache, so "prepared once" now means once per connection. A read connection can keep a cached statement across a schema change made by the writer, so column names have to be read at every run rather than remembered. A failed open still leaves the service unopened so that the next call retries. `QueryOutcome` gains a `readOnly` flag. It is true for a failure, since nothing ran, and otherwise reflects SQLite's view of the statements that ran.

Other code has to follow. The adapter drops `isRead`, the queue lock and the collecting executor. `execute` goes straight to `query()`. A job executor runs statements under the held turn, uses `readOnly` to record whether the job wrote, and keeps the first failed statement. Anything that issues BEGIN IMMEDIATE itself, such as the benchmark's insert, must take the turn first. The class comment needs rewriting to describe the connections, the turn and the narrower thread-safety promise. I'll add `holdsWriteTurn()` and `writersWaiting()` for diagnostics and tests.

Tests should pin down several behaviours. A SELECT from another thread returns while a turn is held, and it does not see the holder's uncommitted rows. The holder itself does see them. Waiting writers are served in arrival order, which `writersWaiting()` can observe. Re-entrant holding on one thread does not deadlock. `readOnly` is true for a SELECT and false for an INSERT. A multi-statement text goes through the turn. Column names are fresh after an ALTER TABLE. Two `Database` objects over one file share a single turn.